A comment about checking a name's first and last eight units at once sits above an unrelated preprocessor block, away from the code it explains. Readers then attach it to the wrong section. The explanation should sit next to the block-based trimming it actually describes.

The comment says a name's first and last eight units are looked at at once, and that when each block holds a unit past U+0020, what goes is counted from its mask without a loop. It sits just before the BRAMTOLIX_WIDE_UNITS section and its anonymous namespace, far from what it talks about. That is the BRAMTOLIX_UNIT_BLOCKS branch of TrimControls, which loads blocks of blocks::kUnits from both ends and builds front and back masks with blocks::UnitsUpToSpace. I move the comment into that branch, just above the text.size() >= blocks::kUnits check. I also change its opening to "The first and last eight units" because the function is about text in general. Behaviour does not change, so no test is needed beyond the build still passing with each flag setting.

The header comments for NameOf and IconOf are also being corrected elsewhere. They now say "up to its first NUL (UpToNul)" instead of making claims about eight units or sixteen bytes at a time. In the same way, I want this comment on block scanning to sit only next to the code that does it. I should still check whether other comments in this file point to the old location.